The signing code still relies on the old 32-bit word Montgomery arithmetic module, which is being kept only as a reference model for tests. Production signing must stop depending on it while producing exactly the same signatures as before.

Today this file includes gost3410/modarith.h and gost3410/signature.h, and it gets order_reduce from the word-arithmetic module. That module is moving into a model namespace, so nothing in production can call it. I will give order_reduce a home here, built on the 64-bit path. It builds a Mod256 from ctx->q, r_q and r2_q with mod256_setup, converts the eight words to limbs, runs fe_reduce and converts back. I could route it through the lnum helpers instead, but they leave with the model too. I will also include the file's own header first and depend on keys.h and params.h directly.

This only works if compute_parms fills r_q and r2_q correctly. It now derives them from q alone, so that needs a check. q is at least 2^254, which means a 256-bit x can be close to 4q. I still need to confirm that fe_reduce fully reduces such a value, not only one that needs a single subtraction. Tests should compare order_reduce against the model for random inputs and for edge cases such as 0, q, q-1 and all-ones, and confirm that sign_digest output is unchanged.